The usage text always goes to one fixed place, however it is reached. When it is asked for (-h, --help, or no command), it should go to standard output so it can be paged or piped. After a usage error it should go to standard error. When standard output carries the JSON document, the usage text must not mix into it.

Today _display_usage takes only the extended and full flags and picks its own stream, so every caller gets the same destination. That is wrong in both directions. A user who types -h expects the text on stdout. A bad command line, or a List Builds request with no serial number, should report on stderr so scripts can tell success from failure. The caller is the only one who knows which case applies. So I am adding a FILE* out as the first parameter of the declaration in this header and including <cstdio> for FILE.

I prefer this to a boolean like "isError", because the help path also has to avoid stdout when params.json is set. Passing the stream lets that caller choose stderr in that case, and the function does not need to know about JSON.

Every call site has to pass a stream now. The invalid-params path and the missing-serial path pass stderr. The help and no-command path passes stdout, or stderr under --json. The definition of _display_usage then has to write to out, probably with fprintf, instead of the stream it picks now.

Tests should check three things. Text requested with -h appears on stdout with exit 0. The invalid-line text appears on stderr. With --json, stdout stays clean JSON.